When the server process is restricted to a subset of CPUs, for example with taskset or systemd's CPUAffinity=, it still starts as many serving threads as the whole machine has processors. The extra threads only take turns on the few allowed cores and wait on each other. The server should size its thread pool to the processors it is actually allowed to run on.

Today HttpServer::start picks its per-socket thread count from std::thread::hardware_concurrency(), floored at 1. That call reports the machine's processors, not the affinity mask of the process. A server pinned to two cores on a 64-core host therefore spins up 64 epoll-driven serving threads, and they only context-switch on those two cores. The fix belongs where the count is computed. I'll add a small helper in the anonymous namespace that asks sched_getaffinity(0, ...) for the allowed set and returns CPU_COUNT of it. It needs sched.h.

I'm choosing sched_getaffinity over reading cgroup CPU quotas because the problem as described is about affinity pinning. Quotas are a separate question I'm not taking on. If the call fails, I fall back to hardware_concurrency() so behaviour matches today's. I keep the floor of 1 on both paths, since hardware_concurrency() may return 0. A plain cpu_set_t covers the usual CPU_SETSIZE. On hosts with more CPUs than that, the call may fail and drop to the fallback, which is acceptable. A test could run the server under a narrowed affinity mask and check that the thread count passed to libmicrohttpd equals the allowed processor count.